When the WriteVBRHeader option is set, the MP3 files we produce never get a proper VBR header. The opening frame is reserved but never filled with the stream's totals, so players can show wrong durations and seek badly in VBR files. After a stream is closed and the file is written, the header should be completed from the stream's totals.

Right now the encoder DLL wrapper binds five exports: beVersion, beInitStream, beEncodeChunk, beDeinitStream and beCloseStream. TLameCoder sets the VbrHeader option in the config when writeVbrHeader_ is on, but nothing ever tells the library to write the header back into the file. The library can only fill that opening frame once the whole stream is known and the file is closed on disk. So I need to bind beWriteVBRHeader, which takes the MP3 file name. I'll add it to the LameLibrary interface, store it as another typed function pointer, and make bind() require it like the other exports, so the program still refuses to start against a library without it. I'll also update the comments that speak of "five" exports. Resolving the export lazily or treating it as optional is a choice I could make, but keeping every binding mandatory matches how bind() already works.

In TLameCoder, I'll only call it when beInitStream succeeded and a header was asked for. A pending flag set in PrepareStream handles that, and the flag is cleared just before the library is called, so a second call returns 0 without calling the library. Callers, probably the file-writing code, still need a look so they call it after closing the file. Tests should pin down three things: bind fails when beWriteVBRHeader is missing, the library is called exactly once with the file name only when a header was requested and init returned 0, and 0 is returned otherwise.